The main window class has grown into one large unit. It builds the panels, holds the settings, shows run output and also carries every menu and button command as a public method: undo, update, export, path entry, snippet insertion and the pending updater path. This makes the window hard to read and hard to test piece by piece. The run-related commands and each target's editor behaviour should live in their own parts. The window should only compose them and give access to them, and the program's behaviour should stay the same.

Right now MainWindow declares StartAnalysis, StartCorrection, ExportCommand, PathCommand, InsertSnippet(int target, entry), TakeExample, UpdateCommand and UndoCommand as public methods "for the tests". PendingUpdater also sits on the window, and shutdown reads it to decide whether to start the updater. The window's source file includes almost every widget header in Qt because it builds everything itself. That includes tab pages, the source list, spin boxes, the file system model and threads. The header also carries a long list of forward declarations.

The cause is plain. Commands, layout and state all live in one class. InsertSnippet even takes a bare int for the target, so the caller has to know that 1 means the modified field. That is why the test calls InsertSnippet(1, ...).

I want the run-related commands to move into a RunCommands object. That covers analysis, correction, export, path entry, update, undo and the pending updater. The window will expose it through Commands(). Snippet insertion belongs to the TargetEditor that owns the field, reached through Editor(Target). This uses the Target enum instead of an index.

I am keeping StartAnalysis and RunActive on the window. StartAnalysis stays as a one-line forward so the Analyse button and existing callers keep working. I could have left thin forwarding methods for every command, which would have spared the tests. But then the window would still list every command, and that defeats the point. So I am not doing that.

The commands need the settings without knowing the window. The window will therefore derive from a SettingsAggregate with SettingsFromControls as an override. The dialogs lambda already resolves *dialogs_ at call time, and I will name it once so both DesktopCommands and the new command objects get it. Tests swap dialogs with SetDialogs after construction, and the commands must still see the swapped ones. The wait cursor handling moves into layout_parts as SetWaitCursor. Turning it off pops every override cursor still set, so a run that ends early does not leave a stacked cursor behind. The menus also get built from the commands rather than inside the window, and those call sites still need a look.

Several other places must follow. The desktop program's shutdown path has to read window.Commands().PendingUpdater(). The window tests need their calls updated: UndoCommand becomes Commands().Undo(), UpdateCommand becomes Commands().Update(), ExportCommand becomes Commands().Export(), PathCommand becomes Commands().EnterPath(), and the snippet call becomes Editor(Target::kModified).InsertSnippet(text). The window source can drop most of its widget includes once the panels are built elsewhere.

The tests should keep their current assertions unchanged, so they show that behaviour survived the move. The undo trial run still leaves the file's modification time alone, and a second undo starts its counter again. Update with the option off asks nothing and shows nothing. Export leaves the grid's line count as it is. A network path gives the TXT00013/TXT00045 message. A missing folder keeps the current folder, a file path resolves to its folder, and a subfolder is entered. The snippet "hh" inserted at the caret turns "IMG__x" into "IMG_hh_x" with the cursor at 6. If any of these break, the move changed behaviour, not just structure.